A thread blocked in a device command waiting for its answer, or in a wait for the device wait event, cannot be interrupted before its time-out, so a host cannot cancel promptly. Callers need a per-thread way to ask such blocking calls to give up early.

Today a command waiting for its answer, or qxdll_WaitForDeviceWaitEvent, just sleeps or polls until the answer arrives or the time-out passes. The waits go through platform::SleepMs, which sleeps the full requested span on the monotonic clock and returns nothing. A host that wants to stop a thread has no hook into that. I am adding a per-thread check callback with a context pointer, set through the public API, plus a query that reports whether the check currently asks to stop. Blocking calls then fail just as a time-out would: 270 for a command, whose handler the engine also stops, and 330 for a wait event. Callers already handle those codes, so no new error path is needed.

SleepMs sleeps in slices of at most 20 ms, checks the interrupt before each slice, and returns false when it ends early. That keeps the promised polling interval of at most 50 ms. When the testing sleep hook is set, SleepMs still calls only the hook and returns true. Callers of SleepMs still need a look so that a false result gets turned into the right time-out code. Passing null removes the check, and a thread with no check gets 0 from the query. Tests should pin down several things: an interrupt during a long sleep returns false within one slice, a command gives 270 and its handler is stopped, a wait event gives 330, and the check does not leak between threads.